Downloading large replies is slow and uses a lot of memory. As the body arrives, the buffer holding it keeps growing and gets copied over and over, and the bytes are copied again on their way out of the transport. When the server announces the body's length, one allocation sized to that length should be enough. Replies without a length must still work as they do now.

In the curl transport, OnBody appends each piece curl hands over to body_, a std::string that grows by doubling. A body of many megabytes is therefore copied at every growth step. The reader in web_request has the same pattern: it copies 1024-byte chunks from a stack buffer and appends them to its own string. My plan is for the transport to expose the announced length, so the reader can reserve its buffer once and Read straight into it. Transport gets a pure virtual BodySizeHint that returns -1 when the length is unknown. WinInet answers it from the Content-Length header, and curl answers with body_.size(), since curl has already buffered the whole body by the time Read is called.

On the first OnBody call, while body_ is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes. I reserve only when the length is positive and no larger than kMaxReserve, which is 256 MiB. That cap keeps a huge or bogus header from causing a giant allocation. The reader applies the same cap and adds kReadChunk of slack, so the last read still fits inside the reserve. A test should check that bodies with and without Content-Length arrive byte for byte unchanged. It should also cover a header value that disagrees with the real body length.